Importing a large survey (around 200 MB) makes the process's memory grow to roughly 300 MiB, and the import is no faster for it. Big imports should run within a modest memory footprint, about 40 MiB, without losing speed.

SurveyDatabase::Open turns on foreign keys and sets PRAGMA cache_size = -65536, which is a 64 MiB page cache per connection. The comment says the larger cache was meant to keep the index pages of a big import in memory. In practice the dirty pages of a long import pile up in that cache. Memory climbs to about 300 MiB on a 200 MB survey and the import gets no faster, so the big cache costs memory and buys nothing.

I'm lowering the cache to -4096 (4 MiB) so SQLite spills dirty pages to the file as it goes. I'm also rewriting the comment so it records why the cache is small, so nobody raises it again. Foreign-key checking stays as it is. So does the page_size of 16384 for fresh files, and the format check stays too. The foreign-key checks are two primary-key lookups per row, so their hot pages should still fit in the smaller cache, though that is worth confirming. Other connections or import paths that set their own cache_size still need a look. A test, or at least a manual run, should import a large survey and check that peak memory stays bounded and import time does not get worse.